Opening the write-ahead log quietly drops records it cannot read. Records with a bad CRC are skipped, unknown kinds are stepped over, and later records are still replayed. If the record lost in the middle is a delete, recovery brings the deleted record back without any warning. A log damaged in the middle should be refused with an error that names the file, the offset of the damage, the intact records behind it, and `tavrin.recover(path)`. A torn last record should still be trimmed. Separately, a nearly full disk should refuse an append only when the record itself cannot fit.

Today the scan in `open()` walks headers until fewer than `kWalHeaderSize` bytes remain or a header has kind 0, which marks the zeroed reserve. It cuts off anything after that point, and it throws the "suspicious data_len" error for a length above `kMaxWalPayload`. `read_for_recovery()` is lenient in ways that matter. It drops a record whose CRC does not match, and one with an empty payload and a non-zero CRC. It steps over unknown kinds and keeps going. So a damaged record in the middle is simply missing from the replay while everything after it is applied, which is the lost-delete case. The CRC covers only the payload, so a flipped kind byte turning a Delete into an InsertEdge goes unnoticed entirely.

I want one definition of an intact record, shared by `open()` and recovery. It needs a known kind, zero padding, a payload that lies inside the file, a matching CRC, and a payload that decodes exactly as its kind with no bytes left over. Its sequence number must also be above the previous record's. The decode check is what catches a changed kind byte without a format change. Adding a header CRC would also catch it, but it would make every existing log unreadable, so I'll validate by decoding instead. Markers carry no payload of their own, so any payload counts for them. For Upsert, the decoder doesn't report how much it consumed, so I have to recompute where the trailing metadata length field sits and check that it ends the payload.

The log is the run of intact records from the start. To tell a torn tail from mid-log damage, I keep looking past that point for further intact records. If there are none, what follows is a torn append or the reserve, and `open()` trims it as before. If there are some, the bytes at the end point are damage. `open()` leaves the file untouched and throws "Write-ahead log <path> is damaged at offset N, and K intact record(s) follow", mentioning `tavrin.recover(path)`. Store recovery then keeps the records before the damage and preserves the damaged log under a new name; that path still needs a look. Returning the result as a small struct with end, record count, max seq and records-after keeps both callers honest. `read_for_recovery()` should then fail if what `open()` found intact no longer is, rather than silently filtering.

This tightening changes some behaviour. Unknown kinds stop being tolerated, so the header comment about readers that treat kind 0 as an unknown kind has to go. The existing test that planted a stale record behind the zero reserve and expected it ignored now describes damage, so that part becomes a plain reopen of the killed process's file. An oversized length is now just one kind of damage too.

The disk-full side is separate. `reserve()` grows the zeroed space in steps between `kSmallestReserve` and `kLargestReserve`. When the disk can't hold a step, an append that would otherwise fit probably fails today. I'll have it halve the step down to 4 KiB and then write with no reserve at all. A helper that fills zeros up to a target reports refusal and cuts the file back to `allocated_`. With that, "No space left on device" surfaces only when the record itself has no room.

Tests should build a log of one good record, one damaged record and one intact record after it. They should cover each way a record can be damaged: CRC mismatch, a flipped payload byte, an unknown kind, another known kind, non-zero padding, an empty payload with a CRC, a payload not of its kind, and a length over the limit. Each case should expect the error at offset 25, the end of the first record, with one intact record following, and the file should be left unchanged. The same damage with nothing after it should be trimmed as a torn tail.